The source formatting is inconsistent. Some one-line function bodies and aligned initializer tables do not match what the project's formatter produces. In this file, the entity table's column padding and the single-line `is_space` helper stand out. The file should be brought in line with the formatter so that later edits don't carry whitespace noise. Behaviour must stay exactly the same.

This file decodes HTML entities using a constexpr table, `kEntities`, that maps names like "amp", "nbsp", "mdash" and "hellip" to plain ASCII replacements. Its columns are padded wider than the formatter would pad them. `is_space` is written on one line, while its neighbour `lower` already spreads its body over several lines. Running the project formatter leaves the same column layout but with narrower padding, and it splits `is_space` into a braced multi-line body. Other files are getting the same treatment for single-line bodies and switch cases. It makes sense to do this one in the same sweep rather than hand-tuning alignment, since hand-tuning would just drift again.

Nothing semantic should move. The table keeps the same thirteen entries in the same order, `kMaxName` stays 11, `kMaxCodePoint` stays 0x10FFFF, and `is_space` still accepts 0x20 and 0x09 through 0x0D. The ASCII-only comment stays. The existing decoding tests should pass untouched. The real check is that the formatter is idempotent on the result, so a second run changes nothing.